Today the beer log can only be filled one record at a time from the window, and it always lives at the fixed Entry.Dat beside the program. Users want a command-line tool that imports many records from a CSV file into a log they name. The import must be all or nothing, so a failure partway never leaves a half-written file. The tool should also be able to read a log while the window has it open. Naming a file that does not exist should be an error rather than quietly creating an empty log.

At present LogStore only opens its data file one way. locate() points it at Entry.Dat in the program directory, and open() opens that file read-write, creates it when missing, takes an exclusive flock, and then validates it. writeRecord() writes one slot at a time. The import tool needs three more things. First, a path the user types, so I need a setter for the path. Second, a way to refuse to create a missing file, so open() takes an IfMissing argument that defaults to Create and the window's behaviour stays as it is. Third, a read-only open that skips the lock, because reading beside a running window does no harm and would otherwise fail with AlreadyOpen. The fstat and regular-file checks that follow the lock belong to both opens, so I move them into a shared adopt(fd, created) rather than copying them. A typed path may have no slash at all, so parentDirectory must return "." in that case, or the directory sync breaks.

For the import itself, calling writeRecord in a loop would sync once per record. Worse, it could stop halfway and leave a partial log. So appendRecords takes a span of RecordBytes and writes it after the last slot with one reservation, one write and one sync. On any failure it restores the file to exactly its old bytes and length. It refuses up front, writing nothing, when the records would go past 32,767, and it returns NotOpen when no file is open. An empty span succeeds and does nothing. I expose fileSize() so callers and tests can check the length afterwards.

Tests should cover these points. open(IfMissing::Fail) on a missing path fails and creates nothing. openForReading works while another store holds the lock, and its writes fail. An append over the limit leaves the file untouched. A write that fails mid-append leaves the file identical to before, and a good append adds exactly records.size() to the count.